When the server opens its store through an SQLite URI filename, the ownership lock covers only the path string it was given, not the file SQLite actually opens. A second process could then work on the same database. The real database file should be under the lock before anything is read from it or written to it.

Today `Server::open_at` acquires an `OwnershipLock` on `path` and then calls `open_database(path)`. When `path` is a URI, only SQLite resolves which file it names, so the lock may be sitting on something other than the real database. The fix is to have `open_database` take the lock, ask the connection for its file name once it is open, and place that file under the lock before setting the busy timeout or running the schema. Resolving the URI myself would duplicate SQLite's parsing and could drift from it. The lock parameter defaults to null, so other callers can keep the old behaviour.

Destruction order now matters. `db` is declared after `lock`, so the connection closes first on every return path, and I note that at the declaration. A defaulted move assignment on `Server` would drop the old lock before the old connection closes. I delete it, and any callers that assign a `Server` probably need a look. A test should open the server through a URI naming some file, then check that a second open of that same file is refused.